Some header comments and declarations in the UI code run past the project's 100-column limit, and some spacing does not match the house style. Every line should fit the limit and follow the formatter's style, so that running the formatter leaves the files unchanged and diffs stay clean.

In this header, the comment above text_box has one line that reaches past the 100-column limit. The number_box declaration also runs long on one line. Neither change affects behaviour. I re-wrap the comment so each line stays within 100 columns without changing its wording. I break number_box after the title parameter and line the default value argument up under the opening parenthesis, which is how the formatter aligns continued parameter lists.

I want the whole code base to pass the formatter in one pass, so the same treatment goes to the other headers and sources. That covers long comments, trailing-comment alignment in structs and constant blocks, access specifiers indented by two, one-line switch cases, and the enum split one enumerator per line. No signature, default or flag value changes, so callers are untouched. The real check is that the build still compiles and a formatter check reports no differences.